Today, once a raw job has been handed to the spooler, sending it counts as a success no matter what the spooler does with it afterwards. If the printer resets the connection, the job can be aborted without anyone knowing. It can also be held and then printed later, unexpectedly. The send should follow the spooler's real verdict on the job. A job that is held or stopped should be cancelled so it never runs later.

The spooler interface can open a printer and start, write, end and cancel a document through a printer handle. It can also list unfinished jobs by queue position. It has no way to ask about one job by the id StartRawDocument returned, and that job may already be finished and gone from the queue listing. Once the handle is closed, a held job also can't be cancelled. So I am adding two calls keyed by printer name and job id: one returns the job's state, whether finished or not, with Unknown when the spooler can't say. The other cancels the job and returns false when the spooler does not confirm the cancel.

On CUPS the state query goes through Get-Job-Attributes. It must only count the job when its job-printer-uri ends in "/printers/NAME", so an id that belongs to another queue gives Unknown. The cancel uses cupsCancelJob2 on a fresh connection. The recording spooler in the tests needs a scriptable state per question. Its JobState calls go unrecorded because they are asked repeatedly, and its CancelJob calls are recorded. The tests should cover these cases:
- Completed, Unknown, and a time-out while still processing all give 0.
- Aborted and Canceled give -1.
- Held and Stopped give -1 and cancel the job exactly once.